Looking up an entry by value in a priority queue walks every entry from the start. The minimum and maximum already come from an ordered index, but a value search on a large queue still costs time in proportion to its size. It should be fast for the common case of a finite number or string searched at a finite precision. The answer must stay exactly the same as the walk's: the earliest entry whose value compares equal within the precision, or -1. NaN or infinite queries and non-finite precisions must keep behaving as they do now.

Today `CDS_Priority::FindValue` loops over `values_` and returns the first `i` where `DS_Compare(values_[i], value, precision) == 0`. The priorities already have an ordered `std::set<Key, KeyLess>` called `index_`. It is kept up by `IndexAdd`/`IndexRemove` and reset in `Rebuild` and `Clear`, and `MinIndex`/`MaxIndex` use it. Nothing like it exists for values, so every value search is linear.

I want a second set of the same shape holding the values. `Key` currently has a field named `priority`. I'll rename it to `key` so the one struct serves both sets, and update `KeyLess` and the uses in `MinIndex`/`MaxIndex` to match. Only values that pass `Indexed` go in, meaning finite reals and strings. A NaN or infinite value never compares equal to a finite one, so leaving those out loses no match for an indexed query. `IndexAdd` and `IndexRemove` maintain the new set next to `index_`, and `Rebuild` and `Clear` clear it. That keeps it in step through `Add`, `Remove` and the swap-with-last, provided `Remove` calls `IndexRemove` before the gap is overwritten, as it must already do for `index_`. I still need to check that `Read` and any other path that writes `values_` goes through these helpers or through `Rebuild`. `ChangePriority` probably calls both helpers too, so it will churn the value set needlessly. That is cheap enough.

The search relies on one property: with a finite tolerance, the values equal to a finite query form one contiguous stretch of the exact order. I start at `lower_bound(Key{value, INT32_MIN})` and walk forward. At each position I check `DS_Compare` and stop at the first miss. Otherwise I take that group's first entry, which is its smallest index because ties in `KeyLess` are broken by index. I then jump past the whole group with `upper_bound(Key{key, INT32_MAX})`. Walking backward from the same start, I step back once, test, then jump to the group's `lower_bound` to reach its smallest index. Groups are ordered by value, not by position, so I keep the minimum index offered across all of them. Hopping group by group keeps the cost tied to the number of distinct nearby values rather than to duplicates.

There are other options. I could stop at the first hit in value order, but that would return the wrong entry when a smaller index sits in another group within tolerance. I could copy the `MinIndex` approach and fall back to the walk whenever a neighbour is near. That gives up exactly the tolerant matches this work is meant to speed up.

The fallback to the old loop stays for an unindexed query and for a precision that is not finite. With `HUGE_VAL` the stretch may be everything, and the meaning of NaN precision is unclear, so the walk stays authoritative. Precision `0.0` should reduce to the single identical group. Whether contiguity holds across a real and a string depends on how `ExactLess` and `DS_Compare` order mixed types. I believe they agree, and the randomized test is what will confirm it.

The test should extend the existing randomized extremes test. Values should be random in the same flavour as the priorities, not the current `double(step)`. The shadow vector of values must track add, remove and swap. After every step, `FindValue` on a random query should equal a plain walk using `DS_Compare`, across all five precisions, including NaN and `HUGE_VAL`.